The start-progress tests still check that the list of ready engines keeps the order in which engines were given. The start page no longer relies on that ordered list, so the test only pins behaviour nothing depends on. It should go, so the suite covers only what the start flow actually uses.

The test builds a StartProgress from three engines, evox ready, codex not ready and claude_code ready. It then asserts that readyEngines() returns exactly two entries, evox first and claude_code second. The other tests in the group need no change. One checks that a bridge state change moves no step but still alters the compared value. Another checks that completion is recorded once and never cleared. The readyEngines accessor is probably being dropped or is no longer used by the page. If it is dropped, this test would stop compiling. If it is only unused, the test keeps dead behaviour alive.

I could rewrite the test against whatever now replaces it. But the ordering guarantee is not something the page needs any more, so I am deleting it outright. Before I do, I still need to search the project for any remaining caller of readyEngines(). If one exists, the ordering would still matter there and the test should stay. The engine() helper stays, because the completion test and the others still build StartProgress values with it. No new test is needed, since nothing new is added here.